In the RunJournalMessages test for a successful run, the expectation for the first server message is wrapped across two lines when it would fit on one. It reads unlike the neighbouring checks. Please tidy its formatting so the test is easier to scan, with no change in behaviour.

ASuccessKeepsThePrintOutputOnItsFileLines reads the run result's messages() and checks that there are three of them. It then compares the first one exactly against "Message 0, severity 0, file line 1: starting". That EXPECT_EQ is split so the QStringLiteral argument sits on its own continuation line. The first EXPECT_TRUE check just after it takes a single line. The joined statement probably fits within the project's column limit, and putting it on one line makes it match the checks around it.

This is formatting only. The compared value, the expected text and the assertion macro all stay the same, and so do the ASSERT_EQ on size and the startsWith/endsWith checks for the second message. The test's result cannot change. Nothing else needs to change along with it. It is worth running the formatter, if the project uses one, to make sure it leaves the joined line as it is.